The flow-control loop's behaviour at its edges is not pinned down by tests. The existing stop test covers a backlog, but not the smallest cases. Stopping with nothing left should write no line. A single message left should get the same error line as any backlog. Orders left should get only an informational line and not count as lost entries. A separate case is also untested: an order posted while a message is being handled should go before the messages queued behind it, even when the queue held only messages when that message was taken. Both behaviours matter to anyone reading the logs or depending on order priority.

The loop already does two things I want to hold down. When it stops, it finishes the entry in hand and reports what is left. When orders and messages are both queued, orders pass messages. The existing test StopEndsAfterTheEntryInHandAndCountsWhatIsLeft checks that a backlog produces exactly one "] ERR: " line. OrdersPassQueuedMessagesAndKeepTheirOwnOrder checks the priority when orders are already queued. Neither test touches the small counts or the case where an order appears only after a message was taken.

The stop report has two separate lines. Messages left get an ERR line, "flow control stopped: N entries not handled at stop". Orders left get a MSG line, "flow control stopped: N orders not handled at stop". The small cases are where an off-by-one or an "only report above some threshold" rule would hide. With zero of each there should be no line at all. One message should give the ERR line with 1, not silence. One order alone should give the MSG line and no ERR. One of each should give both lines, each saying 1. That last case also shows that the "entries" count covers messages only and does not fold orders in.

I'll write the four cases as one parameterized test instead of four near-copies of the long stop setup. A StopCase struct carries the number of messages and orders posted after stop, plus the exact ERR and MSG texts expected, or null for none. PrintTo and a name generator keep the test names readable: Nothing, OneMessage, OneOrder, OneOfEach. The setup reuses the pattern from the existing stop test. The hook blocks on its first call until it is released. I post "in hand", start the thread, wait until the hook is inside, then call stop(). Next I post the leftovers, release the hook, then quit and join. Each case then asserts four things: only "msg in hand" was handled, queued() still equals messages plus orders, the count of "] ERR: " lines is 1 or 0, and the count of "orders not handled at stop" lines is 1 or 0. When a line is expected, its exact text must also appear exactly once.

The second test targets a subtler path. The loop may track whether any order is queued when it takes an entry. If it took m0 with only messages behind it, it may know every entry to be a message and skip the priority check for the next takes. An order posted while m0 is in hand would then wait behind m1 and m2. To check this I post m0, m1 and m2, start the thread, and wait for the hook to hold m0. Then I post orderEntry(4) and release the hook. The expected sequence is "msg m0", "order 4 0 0 0", "msg m1", "msg m2". I wait for four recorded calls before stopAndJoin so the result does not depend on timing.

I need to check that the helpers exist in the fixture: messageEntry, both orderEntry overloads, queued(), stopAndJoin(), m_rec->calls() and m_rec->size(). testsupport::LogCapture and testsupport::waitUntil also need to be available in this file. If the loop does not behave as these tests expect, the fix belongs in the loop and not in the tests.

What the tests should pin down is simple. Stop reporting reacts to a count of one. Orders never produce an ERR line. The entries left over stay in the queue instead of being dropped silently. An order always goes next after the entry in hand, no matter what was queued when that entry was taken.